Replies in the simulator can only be split into bursts of roughly equal size, so a test cannot put the prompt alone in the last burst or separate a value from the prompt that follows it. I want to split a reply at chosen byte distances from its end, so the engine's handling of prompts at chunk boundaries can be tested directly.

Today SplitIntoBursts builds a map of segment start offsets, each with the silence before it, and keeps any silences the reply already had. It then cuts at k * total / pieces, where pieces is bursts capped at the byte count. An equal split lands wherever the reply length puts it, and replies vary in length. Offsets counted from the start do not work either, because the prompt is always at the end and has a known length. So cuts are best given as distances from the end. A cut of 1 isolates the '>', and 3 splits before a "91>" prompt. I will add an optional list of such cuts as a defaulted parameter, so existing callers stay unchanged.

When the list is not empty it replaces the equal split, even though bursts defaults to 2. The early return must then only happen for bursts < 2 when no cuts are given, and still when total < 2. A cut of 0 or one not below total means nothing and is ignored. A cut at an existing boundary just takes the larger silence. Fault needs a matching field, and the fault injection probably has to pass it through, which still needs a look. The unit test should pin three pieces for {1, 3, 0, 99}, with bursts ignored and the gap set as the silence. Engine tests should cover a value kept across chunks and a prompt that starts a chunk.